When the gallery panel in a document window has the keyboard focus, the Edit menu ignores it. Cut, Copy, Paste, Delete and Select All either act on the document or the page sorter, or get enabled and disabled as if the gallery were not there. The Edit menu and its shortcuts should act on the focused gallery, and the items should be enabled according to what the gallery can do. That way gallery items can be handled like any other selection.

Today CWindowCommands::perform and validateMenuItem route an action in a fixed order. The page sorter gets first try through FocusedSorterFor when it has the focus. After that come the page-view command tables and the validation table. The gallery panel has no part in this routing, so an Edit action taken while it has the focus falls through to handlers that know nothing about it. The window also has no way to reach the gallery widget. I need CDocumentWindow to expose it, the same way pageSorter() does, as a qobject_cast of the gallery tab's view.

I'll add FocusedGalleryFor beside FocusedSorterFor. It returns the panel only when the panel exists, has the focus, and the action maps to an Edit action through CGalleryWnd::EditActionNamed rather than Other. Actions that don't match still go through the existing paths.

When the gallery takes an action in perform, I return true unconditionally. Unlike the sorter, the panel has no "did I handle it" result. Once the gallery owns the focus, a Cut should not leak through to the document.

In validateMenuItem, I set the item's enabled state from validateEditAction and return it. This check runs after the sorter's and before FindValidation. The sorter and the gallery should never both have the focus, so the order between them barely matters.

The panel itself is what picks between the display area and the tree. My code only hands it the action.

One thing needs a look: hasFocus() on the panel widget may be false when only a child has the focus. Focus usually sits in the tree or the display area, so I should check how hasFocus behaves there.

Tests should pin down four things:
- each Edit action goes to the gallery when it has the focus;
- non-Edit actions still fall through;
- menu items are disabled when the gallery can't validate the action;
- nothing changes when the gallery lacks the focus.